The kolvane-rip command-line tool is still written against the engine's old interface: a shared rip state that carries the output path and the rip count, an unused result store, and a host that reports its own pump interval. The engine is moving away from all three, so the tool has to follow. Its behaviour must not change. Results go to standard output by default, or are appended to the file given with --append. The chosen line ending still applies, --count still prints the tally, a closed pipe still ends the run quietly, and no event pumping happens during a run.

Today main sets settings.toFile to true so the engine always writes to "a file". When --append is absent, a local StdoutOpener class makes every opened file standard output, and state.Outfile is set to the label "standard output" or to the append path. A throwaway ResultStore fills the store slot in the Ripper constructor. OptionsHost overrides pumpInterval() with zero, which means never pump. After the run, --count reads state.Ripcount.

The reworked engine drops all of that. RipHost no longer has pumpInterval(). The Ripper constructor takes a LineSink for results, an OutputOpener, a PumpPolicy and the end of line. The count is read back through ripper.ripcount(). File-to-file mode now depends on settings.toFile together with settings.outfile. I could keep the old trick and set toFile plus outfile, but then I still need an opener that ignores its path and returns stdout. The simpler way is to leave toFile off and make the list sink itself the destination. That sink is an OutputFile named either "standard output" or the append path, whose opener lambda returns descriptorWriter(STDOUT_FILENO) or files.openAppend(append). With that, StdoutOpener can go. The lambda captures by reference, which is fine because everything it touches lives in main for the whole run. The eol choice now goes to OutputFile rather than to the Ripper, because the Ripper's own eol only matters for a file it opens in file mode, which never happens here. I still pass the FileOpener as the Ripper's opener, since the constructor needs one.

For pacing, a negative interval in PumpPolicy means never pump, which matches the old zero. OptionsHost keeps pump() returning true anyway. The EPIPE early return with status 0 for stdout stays as it is.

One thing needs a look: whether run() flushes the list sink and subtracts lost lines before returning. If it does not, the --count figure could overstate how many values were ripped after a write failure. Tests should cover default stdout output, appending to an existing file with --append, lf against crlf endings, the exact "N values ripped" text on stderr, and a reader that closes the pipe early, which should give exit status 0.